Every page a thread parses with TDocumentParsing allocates its line copies and page text afresh, even though a thread usually parses page after page of similar size. Counting the '<' that decide whether a page has too many tags is also costlier than it needs to be on large pages. I want that work to get cheaper. Two things must hold: a page parsed after a longer or shorter one must keep nothing of the earlier page, and the "The page has more than N tags." refusal must still trigger at exactly one tag past the limit.

Today each parsing starts with empty Lines and PageText. ParseLines copies the lines into Lines and builds the page text from them, so on a busy thread every page means new allocations for both. I plan to keep the last page's buffers in thread-local storage. A fresh parsing swaps them in when its own Lines and PageText are empty, and the destructor hands them back. It does so only when they are within a 32 MiB cap and larger than what is already kept, so one huge page cannot pin memory for the thread's lifetime. A shared pool behind a mutex would add contention for no gain. A bare thread_local needs a guard flag, because a parsing destroyed during thread exit, after the kept page is gone, must not touch it.

For the '<' count I plan to compare eight bytes at a time and add the per-byte matches into lanes. I will flush the lanes after at most 255 words so that no byte lane overflows, and count the leftover bytes one at a time. This is easy to get subtly wrong at word boundaries and at the tail, which is why the refusal test builds lines of varying, odd lengths so the tags fall at every offset within a word.

The tests should pin two things. First, cycle twice through a long page, the normal list, a one-line page, the long page again and an empty page. For each, check that Lines equals the input, that PageText equals JoinPageLines, and that every text string's Start and End slice the page text back to its Text. Second, pages with exactly kMaxPageTags and with kMaxPageTags + 1 tags. Only the second may give the too-many-tags message. I check the first only for not giving that message, because a page of that many tags may still be refused for another limit.